The command-line tool can only write the interpreted text file, while the windowed app now also produces an .xlsx workbook. Scripted and batch users need a way to get the workbook from tessary-cli too, via an `--xlsx PATH` option. When a workbook is asked for, the tool should print its path on standard output after the interpreted file's path, as it already does for the output file. A workbook path that names the same file as the interpreted output would overwrite it, so that should be rejected up front as a usage error, with the usual synopsis and help hint.

Today the CLI builds a RunSettings from the parsed options in SettingsFor, choosing between standard output and an explicit output path. Interpret runs the host and, when not writing to standard output, echoes InterpretedFilePath(settings) followed by a newline. Answer handles help, version and usage errors, where the usage-error branch writes the prefixed problem, the synopsis and the help hint inline. Nothing carries a workbook path, even though the run settings now have a WorkbookPath that the GUI fills with the program folder plus WorkbookFileName. So the CLI just needs to pass the option through. I'm assuming the command-line parser grows a Workbook optional for `--xlsx`, which still needs checking.

The first piece is small. SettingsFor copies options.Workbook into settings.WorkbookPath, and Interpret writes the workbook path on its own line after the interpreted path. That way a script can read both paths in order. I keep the extra line inside the same not-standard-output branch. When the text goes to standard output, an extra path line would mix into the data.

The harder part is a workbook that names the interpreted file. The parser can't catch this, because it only sees strings. "./out.txt" and "out.txt" would differ as text but be the same file, so the check needs the file system. I put it after parsing, in a WorkbookProblem helper. It returns empty when there is no workbook, when `--missing` is set (no interpretation is written then), or when output goes to standard output. Otherwise it asks NameSameFile from the paths header whether the two paths name one file. How NameSameFile treats files that don't exist yet still needs a look, since the interpreted file usually hasn't been written. I pull the usage-error printing out into a UsageError helper so the parser's problems and this one print the same format and return kUsageError. Doing it before the run means nothing gets overwritten.

Tests should pin down several things. With `--xlsx`, stdout has the interpreted path and then the workbook path. Without it, there is no second line. A workbook equal to the output path, or an alias of it, fails with "option '--xlsx' names the interpreted file" and kUsageError before anything is written. With `--missing`, or with output to standard output, the same path is not flagged. The messages routed through CliHost's new Notice should appear even with `--quiet`.